When a texture is created or filled between two frames, the next frame can draw with the wrong texture. CreateTexture and UploadTexture bind the new or refilled texture on texture unit 0, and unit 0 is the unit draws sample from. The layers above still believe the texture from the last batch is bound. The first batch of the next frame reuses that texture without rebinding, so it samples whatever upload happened last. This should not happen on the plain device or behind the repeat filter. Creating or uploading a texture must never change what the next draw shows.

Today both CreateTexture and UploadTexture start with glActiveTexture(GL_TEXTURE0) and glBindTexture on the texture they are working on. Draws sample unit 0, and BindTexture binds there too, so each upload quietly replaces the binding that the callers above track. If the next frame's first batch uses the same texture the last frame ended with, nothing rebinds it, and the quad shows the texture that was just made or filled. With the repeat filter this probably matters more, because repeated frames are skipped and the frame that is drawn leans on state left over from earlier. The spare-texture path in CreateTexture returns early, before any bind, so it probably has no effect on the binding.

One fix would be to save and restore the unit 0 binding around each upload, or to clear the upper layer's cached binding. I would rather do all the work on a separate unit, GL_TEXTURE1, which no draw samples. Then unit 0 is never touched, nothing has to be queried, and the cache stays correct. A small private helper that switches to unit 1 and binds gives both functions one place for this. After the work, each function sets the active unit back to GL_TEXTURE0. Otherwise a later BindTexture that assumes unit 0 is active would bind on unit 1. In CreateTexture the unit must be reset before the glGetError check, because the error path returns early. The helper's declaration goes in the header.

The test should draw a red quad in two frames, then create a texture, create and fill one, or refill another texture. After that it should draw a third frame with the same red texture, read the pixel at the quad's centre, and expect red. It should run on both the plain device and the repeat-filter device, frame after frame.